The command-line tool can log in, run a bandwidth test and resolve a page, but it cannot probe a single host. Anyone checking reachability or a route from a script must open the full application to get a ping or traceroute result. I want the tool to also run one ping or one trace of a named host, with the number of probes, the maximum hops and a probe id adjustable. It should print the result as the collection records it, or as JSON, and the exit status should say whether the probe succeeded.

Today main parses one of three commands (login, bandwidth, resolve) plus a shared set of options. The only positional argument it accepts after the command is resolve's page name, and anything else ends in "unknown argument". It always calls EnsureAdapterKey before dispatch, because the bandwidth record reads the adapter's contracted bandwidth from that key. The Options struct gains a host, count (default 4), hops (default 30) and id (default 0). PingCommand and TraceCommand are declared alongside LoginCommand and BandwidthCommand and are meant to exit 0 on success and 3 otherwise. So my job here is the argument parsing and the dispatch.

I add ping and trace as commands taking one positional HOST. I parse the host the way resolve's page is parsed, minus its check that the argument is non-empty: it is taken only while options.host is still empty and only if the argument doesn't start with '-'. A second bare word then falls through to the existing unknown-argument error. For --count, --hops and --id I use a single branch. It reads the value with the existing value helper and parses it with strtol in base 10. It rejects an empty string, trailing characters, negatives and anything above 100000, returning Usage in each case. This needs cstdlib. The ternary picks which int field gets the result. That is compact and keeps the three numeric flags validated identically, so I don't need three near-copies. I keep the bound generous but finite, so the cast to int can't overflow.

The probes write nothing to the record, so I skip EnsureAdapterKey when the command is ping or trace. Otherwise I'd create a registry key as a side effect of a read-only probe. The terminal checks for interactive and progress still run for every command. In the dispatch, a missing host returns Usage, and otherwise I call PingCommand or TraceCommand. I update the header comment and the Usage text to list the new form. Exit code 1 for usage is unchanged.

One edge case I accept is --count 0 or --hops 0. They pass parsing, since zero is allowed, and what they mean is left to the command implementations, which still need a look. The flags are also accepted with other commands and silently ignored there, just like --server is. Tests should pin down several things. "ping HOST" dispatches with defaults 4/30/0. Missing HOST, a second positional, "--count abc", "--count -1" and "--count 100001" each exit 1. "--hops 100000" is accepted. A ping run does not create the adapter key.